A keyboard user on a spectrum picture can move the cursor only column by column, which makes finding a signal's tone slow. They want a key that jumps to the next peak on the right and another for the left. When there is no further peak, the cursor should stay where it is.

Today PictureBox::keyPressEvent handles a hide key, passes other plain keys through cursorKeyOf, and updates cursor_ via CursorAfter before emitting cursorMoved. It has no notion of peaks, and peaks need data that only PointerReadout can reach through the controller. So I will have the box emit a request signal for N (right) and P (left). PointerReadout finds the peaks along that picture's reading and puts the cursor there through a public placeCursor that emits cursorMoved, the same as the cursor keys do. That way the spoken reading follows without any new path. When PeakBeyond returns nothing, the cursor stays put and a "no further peak" text is announced.

The test runs a few frames so the message spectrum is filled, then presses N. It checks that the description reads the tone at 5.0 Hz, 0.0 dB. It then presses N and P again and checks that cursorPlace does not change, which covers both directions when no other peak lies beyond.